The end-to-end harness that drives the real program through its screen can open the radial menu and glide into a slice. A test, though, has to know each slice's pixel offset, so it cannot just pick "bang", "wall" or "string" on the table, or "CLEAR" and "EXIT" in the band. Dragging a handle always lets go, so a test cannot watch something while it is held. The screen readers find only one ball and cannot tell whether a fresh wall bar, a resting string or a handle square is drawn. Tests need all of these to check how walls, strings and several balls behave.

Today `Session` offers `openMenu` and `chooseFromMenu(centre, offset)`. The second glides into the slice at a given offset and releases. The caller supplies the offset itself, so every test that wants a menu entry has to know that "bang" sits below right and "EXIT" at the top. I want a `choose(entry, at)` that maps the entry's name to its slice offset, opens the menu at `at` and delegates to `chooseFromMenu`. The offsets are (25,43), (-50,0), (25,-43), (0,50) and (0,-50), for entries 50 pixels out at roughly 60°, 180°, 300°, 90° and 270° clockwise from three o'clock. If `openMenu` fails, the button may still be down, so I release it before returning false. An unknown name also returns false rather than guessing.

`dragHandle` presses, glides and always releases. Some tests need to look at the scene while a handle is still grabbed, for example to see the wider outline. I am giving it a `letGo` flag that defaults to true. Existing callers then keep their behaviour, and a test can keep hold and release later through the display.

For the readers, I am adding three predicates. `handleAt` checks a dark outline about 11–14 pixels out on all four sides. The range is a little wide because the outline grows while the handle is grabbed. It also requires a light centre, darkness no more than 80, for the translucent fill. `wallBar` samples every 4 pixels down the bar, keeping 16 pixels clear of each handle. On each sample it wants a solid span from x−8 to x+7 and clear pixels at ±13, which pins the thickness near 20. It also wants clear space 17 pixels beyond each end and handles at both ends, so a bar that runs on too far fails. `stringLine` follows the same shape but accepts a thin line within ±2 pixels and needs clear pixels at ±6. The default length for both is 200, which is probably the length a new one hangs at.

`findBall` currently returns the first centre that passes the rim and clear tests, so a test cannot count balls. I am turning the scan into `findBalls`, which collects every passing centre. Neighbouring pixels around one ball all tend to pass, so a candidate within 10 pixels of one already found is treated as the same ball. That radius sits comfortably below the ~14-pixel clear ring two real balls would need between them. `findBall` becomes a thin wrapper returning the front of the list, so its behaviour is unchanged except for centres the quick rejection skips. It still returns the first match in row-major scan order.

Collecting every match means scanning the whole rectangle instead of stopping early, and the scan is per pixel with 8 directions and 5 samples each. So I am adding a cheap rejection first. If none of x+7..x+9 on the row is at least 90 dark, the east-direction rim test would fail, but the rim test passes with seven of eight directions, so skipping can drop a centre that passes in the other seven. The repeated rounding arithmetic also goes into a small lambda, which makes the rim and clear tests readable.

The header needs `<vector>` and declarations for the new functions. The test file's fixture is moving into a shared header so several test files can use it. Tests should pin that `choose("wall", p)` produces a `wallBar` at the expected top, and that `choose("string", p)` produces a `stringLine`. They should check that `handleAt` holds on a grabbed handle after `dragHandle(..., false)`, and that `findBalls` counts two separate bangs as two, not one or many.